When I convert into a set of numbered point files and the new set is shorter than the one already in the folder, the old set's extra files (like "a-3" after a two-file "a" set) are left behind. They then look like part of the new output. After a conversion, the converter dialog should notice such leftovers and offer to delete them, telling me about any it cannot remove.

Today the dialog finishes a conversion in two places. When `OnConvert` reaches `ConversionStatus::Done` and when `ConvertDocument` completes an import, both take the fields back and close. A set is written as "a", "a-2" and so on, so a shorter rewrite leaves the old set's higher numbers in place. The batch side is getting `SettleLeftovers` on top of `FindSetLeftovers` from the point set code, which finds the files after the new set up to the first missing number and marks whether each is a point file. I want the dialog to use the same finder rather than its own scan of the folder. I pass it the count of files just written: 1 for the plain conversion path and `written.files` for the import.

Only entries with `point_file` set are offered. A file that merely has such a name is not the set's, and deleting it unasked would be wrong. If no leftovers remain, no question is asked. Otherwise I join the short names with `kNameSeparator`, ask yes/no with `kLeftoversFormat`, and remove each file through `files_.Remove`. Each failure is reported with `kLeftoverNotRemovedFormat` as a warning, and the rest are still tried. The memory file system needs `Remove` for tests. A test should cover a longer set followed by a shorter one, the gap stop, and the skipping of a non-point file.